vesmira-cli is vague or silent in three report cases. If only `--from` or only `--to` is given and it falls outside the samples, it exits with status 2, but the message does not say that the range is empty or which sample bounds it. If the target PDF cannot be written, the user gets no clear reason. A very long record is cut to fit the PDF's data pages, and nothing says that samples were left out. I want each of these named on stderr, with the system's reason and the sample counts where they apply. Runs that succeed should stay quiet, and CSV export should still write every sample.

Today the report tests check the exit codes for the range cases: 2 for a stop before the start (with its message), for equal ends, and for an unparseable `--from`. For a target in a missing directory they check that stderr is not empty. Nothing covers a one-sided range that misses every sample. Nothing covers a record larger than the PDF can list. So the CLI can pass the tests while printing a generic message, or while dropping samples from a PDF without a word. That is the gap I want to close, in both behaviour and tests.

The one-sided case is probably handled by the same path as a two-sided empty range. That path only knows that the selection is empty, not why. When only `--from` is given, the range implicitly ends at the last sample. If `--from` is not before that sample, the message should quote the argument exactly as typed, then the last sample's time, then say that "the range up to the last sample is empty; nothing written". `--to` mirrors this against the first sample. Equality counts as empty, which is why the wording is "not before" and "not after". The test passes `--to` exactly equal to the first sample's time, 2021/05/31 22:00:00, to pin that boundary. The two-sided messages, such as "stop time could not be early than start time", stay as they are.

For the write failure I want the path quoted, followed by the operating system's reason, as in `cannot write "<path>": No such file or directory`. Asserting the full line keeps the message from drifting back to something vague. The related tests, the CLI read test and the export dialog test, are moving the same way: name the failed part and the system's reason, and let run() report it rather than the caller.

The long record is the real design question. The PDF has a fixed limit of 83 data pages. I could refuse a record that overflows it, but the user would lose the output entirely. I could silently add pages past the limit, but that is not what the format allows. Writing the PDF with the first N samples and printing one line on stderr keeps the exit status at 0 and tells the user what is missing. That line gives the count listed, the total, the page limit, how many samples are not listed, and two ways out: export as CSV, or narrow the range with `--from` and `--to`. CSV has no such limit, so it must write every sample and print nothing.

Edge cases: the warning must not appear when the record fits, so a successful partial-range PDF run should leave stderr empty. I am adding that check to the existing range test. The listed and unlisted counts must add up to the total. The page count of the long PDF should be 84, probably the data pages plus a summary page. I leave the exact per-page capacity out of the test and only require more than 83 × 590 samples listed, so a small layout change does not break it.

For the test, I build the long record from the head of en-temp.csv followed by 50,000 rows one minute apart, written with CRLF line endings into the temporary directory. I match the whole stderr line with an anchored regular expression, check the sum of the counts and the PDF's page count, then export the same file as CSV and assert exit 0 with empty stderr.